The RPC front only answers under its own prefixes: native gRPC under "/rpc/" and gRPC-web under "/wrpc/". Clients built from stubs generated from the service definitions call the methods' own paths, such as "/service.LoadService/GetModelStructure", with no prefix. Those calls find nothing today, so a stock generated client cannot talk to the sync, load or stream services without a hand-made path rewrite. The services should also be reachable on their own paths, over both native gRPC and gRPC-web, on the same listener. Other unknown paths should still fail. The test client must be able to call that way too.

The test client builds each call path from a fixed prefix plus the method name. NativeClient hands "/rpc" + method to PrepareCall. WebClient builds a curl URL that ends in "/wrpc" + method. Both prefixes are hard-wired, so every test reaches the server only through the prefixed routes. Once the server also serves the services on their own paths, such as "/sync.SyncService/" and "/service.LoadService/", no test can reach those routes the way a generated stub would.

The simplest fix is to make the prefix a value each client holds. NativeClient and WebClient each take a prefix string in their constructor and store it in prefix_. Their call paths use that member in place of the literal. I keep this choice out of the two classes. makeClient, the factory tests already use, picks the prefix. It takes a standardPaths flag that defaults to false. When the flag is false, native clients get "/rpc" and web clients get "/wrpc", exactly as now. When it is true, both get an empty string, so the path is just the method, for example "/service.LoadService/GetModelStructure".

I could have added a separate path-building mode or a subclass. A plain string is less code, though, and it covers both wire families the same way. Because the flag defaults to false in the header, existing callers of makeClient keep compiling and behave as before. The declaration and its comment in the header need updating to match.

The method strings callers pass already start with "/". So an empty prefix gives a well-formed path, and the existing prefixes still join without a doubled slash. In WebClient I put prefix_ between text_ and dir_ in the member order, which matches the order of its initializer list. The TLS case also passes the native prefix, so TLS behaves like h2c.

A test should pin down that, with standardPaths set, both H2c and WebBinary can connect and get woken from sync by an append made through REST. It should then fetch a model structure on "/service.LoadService/". It should also check that a call to a path outside the registered services, like "/other.Service/Call", does not come back ok. That shows the router matches only the listed services and does not accept any path at all.